SpeedButton2 on the main form does nothing a user can see. Its handler splits a fixed Turkish sentence into words and throws them away, and the form carries text-handling code it has no use for. Clicking the button should run a real, separately maintained command, so the button does something useful and the form stays thin.

Right now TForm1::SpeedButton2Click converts a hard-coded sentence with Cp1254FromUtf8, then walks it by finding kBlank and trimming each piece with Trim. It builds a local word on each pass and never uses it. Its own comment says nothing is shown, stored or changed. That loop is the only reason the form pulls in model/cp1254.h and model/text.h. I could give the splitting a purpose in place, but that keeps behaviour in a window handler. The neighbouring handlers already lean on command headers such as import_command and save_command, so I will move the button's work into a command in ui/spare_button.h and have the handler just call RunSpareButtonCommand.

Once the loop is gone, both model includes can go from this file. I still need to check that nothing else here uses Trim, kBlank or the cp1254 helpers. The new header and its source file have to exist and be added to the build. The command's behaviour can be tested on its own, without a window. A test should pin down that a click calls the command exactly once.